When a person opens a page's <select> option list, types a letter or uses the arrows, and then presses Escape to back out, the list closes as if the item they reached had been chosen. The field's value changes even though they cancelled. Escape pressed by the person should leave the field with the value it had when the list opened. Enter and clicks should still choose the item under the cursor.

The engine's option list closes on its own Escape and keeps whatever item typing or the arrows moved to. Today the shell only works around this when it closes the list itself on hiding: `fechar_lista` selects the item that was selected at opening again, then sends an Escape. A person's Escape never goes through that path, so it commits the item. The fix is to intercept every key-press on widgets before the popup's own handler runs. That means an emission hook on GtkWidget's key-press signal. The hook checks for an Escape press, an open list with a remembered selection, and a visible popup window attached to the view that does not wrap a GtkMenu, so the context menu is left alone. It then re-selects the original item. Because this covers the shell's own synthetic Escape too, `fechar_lista` no longer needs to re-select, and the popup check is worth sharing with `ao_esconder`.

Emission hooks are global to the signal and must be removed when the Nucleo goes. A test already removes one with a hand-written struct. I want a reusable owner beside Conexao and Fonte. It should be movable (move-constructed and move-assigned, removing its own hook first) and non-copyable. The hook must return TRUE, because GLib drops it otherwise. The tests should pin these down: the hook fires across moves and stops after the owner's scope ends. Escape after letters or arrows keeps the original value, while Enter after them changes it.